The batch tool's command line is too rigid. Every option must be typed as a separate word followed by its value. There is no `--jobs` long form, and `-j4` or `--shard=1/3` are refused. Folders cannot be searched recursively. None of the per-photo segmentation settings (threshold, sigma, min size, cap divisor, label format) can be set for a batch, even though single-photo runs accept them. I want the batch command to take those settings too, to add `-R`/`--recursive`, and to accept values either as the next word or joined. Error messages should name the option as the user typed it, and the help text should list everything.

Today `parseBatchOptions` compares each word to a fixed set of exact spellings. `-h`/`--help`, `--resume` and `--graph` set booleans. `-o`, `-r`, `-v`, `-j` and `--shard` take the following word as their value, and any other word starting with a dash, apart from `-` and `--`, is an unknown option. That is why `-j4`, `--jobs` and `--shard=0/2` all fail. It is also why the segmentation knobs have nowhere to go: the photo settings are not part of `BatchOptions`, and there is no way to reach the per-photo option parser that `job_options.h` provides. The usage text is a single `const char*` literal, so it cannot include that parser's own help lines.

Adding more branches to the if-chain would grow it badly once joined values come in, because every branch would need to split `-jN` and `--name=value` itself. Instead I describe each batch option once in a small table. Each entry holds a short spelling, a long spelling, and either a setter or a pointer to a boolean member. A single `findOption` splits a word into its name and any joined value: for long options the name is everything before `=`, and for short options it is the first two characters with the rest as the value. `readOption` then applies the entry. Flags reject a joined value with "takes no value". Valued options take the joined text or else the next word, and fail with "wants a value" at the end of the line. If a name is not in the table but `isJobOption` knows it, the value goes to `setJobOption` on a new `photoSettings` member. Its `BadOptionValue` is rethrown as `UsageError`, so exit status 2 still covers every bad line. Keeping the photo knobs in that shared parser means batch and single-photo runs accept the same spellings and limits.

Messages should use the name as typed. `parseJobs` therefore takes the word, so `-j4x` reports "-j wants…" and `--jobs=0` reports "--jobs wants…". The folder options keep their empty-value check in a shared helper. `--shard` keeps its K/N message, and an empty `-j` or `--shard` value still fails, now through their parsers rather than a blanket check. Unknown options still quote the whole word.

Several edge cases need care. `-j a` takes the input `a` as its value and then fails as a count, which is the right outcome. A value starting with a dash, as in `--sigma -1`, is taken as the value and left for the knob's own validation to refuse. `-Rx` has joined text, so it is refused. `--` and a bare `-` are still handled before option lookup, so `--` still ends the options and `-` still means standard input. Options may come after inputs, so a knob with no value at the very end must still report "wants a value".

Outside this function, `BatchOptions` gains `recursive` and `photoSettings`. The header comment should describe the accepted spellings. `batchUsage` returns `std::string` so the usage can splice in `jobOptionsUsage(2, 21)`, and I will add `-R`, `--jobs`, `--help` and the joined-value note to it. The runner has to apply `photoSettings`, the label format, and the recursive folder layout to each job, and the callers of `batchUsage` need checking against the new return type.

The tests should first check that all spellings (separate words, joined short forms, `=`, long versus short names, a number written as `8e2`) produce identical options. They should also assert exact message texts for an unknown option, bad `-j`/`--jobs` values, a bad shard, a flag given a value, a bad `--min-size`, and a missing trailing value. The refusal list should gain empty joined values, a bad `--format`, and a negative sigma. `--shard=0/2` moves out of the refusal cases now that it is valid.